Today a second Ctrl-C or SIGTERM during a stop kills the tools' process groups and exits on the spot, inside the signal handler. The program gets no chance to record the flashes under way as cut, so results are lost. The second signal should still end the program promptly, with 128 plus the signal's number, but only after every running flash is recorded as cut. A hung program must still die, and a third signal must end it immediately.

Right now onStopSignal, when g_bStopping is already set, calls ToolProcess::killRunningGroups() and _exit(128 + signal) from inside the handler. That is async-signal-safe but skips all bookkeeping. Doing the flash recording in the handler is not possible, so the second signal has to go through the pipe to the event loop as well. I mark its byte with a high bit so readSignals can tell it apart and emit a new stopInsisted() signal instead of stopRequested(). The receiver in Vorteq halts the flashes, logs the insistence and ends the program. An m_bInsistedReported flag keeps that signal to a single emission.

The danger is that the loop thread may be held by a scan's tool or by the exit's last steps, so the old behaviour has to stay as a fallback. The handler arms alarm() for 2 s. A SIGALRM handler, installed next to SIGINT and SIGTERM and saved in m_kFormerAlarm, kills the groups and exits with 128 plus the stored signal. g_iInsisted is set by compare-exchange, so a third signal finds it already set and exits at once. The destructor has to leave a running alarm in place. A test should send a second signal and check for exit code 143 and that each flash is recorded as cut first.